The fuzz corpus generator writes seed inputs for images, WAV files and spreadsheet sheet XML. It has nothing for the WebDAV multistatus answers that `import` now has to read when SOURCE is a CardDAV URL. That parser takes bytes straight from a remote server, so it should be fuzzed from realistic starting points like the other readers are. The corpus run should also write a set of multistatus seeds. These should cover the usual discovery, address-book-listing and card-fetching answers, and also broken or hostile ones such as HTML login pages, truncated bodies and entity-expanding DOCTYPEs.

Today the corpus tool's main calls images(), waves() and sheets(), and each one writes its seeds through save() into a folder per target. The sheets() function already writes spreadsheet XML. No function writes the multistatus XML that parseMultistatus in the new carddav code consumes, so a fuzz target for it would start from an empty or made-up corpus. That parser promises to take any bytes and return no more than the responses the text holds. It reads text a server controls, which makes it one of the most exposed inputs the project now has.

I'll add a multistatus() function next to sheets() and call it last in main. The seeds go into a "multistatus" folder, which probably has to match the folder name the fuzz target's build rule expects. I still need to check that against the build file. I'm writing the seeds as literal XML rather than producing them from the DavResponse structures. A literal seed can carry the oddities real servers send, and there is no writer to produce them anyway.

The valid seeds should reach every field of DavResponse. The discovery seed has a collection resourcetype, current-user-principal and addressbook-home-set. It also has a second propstat with a 404, so the fuzzer starts from the rule that only 2xx propstats count. The books seed uses DAV: as the default namespace with no prefix and a differently prefixed carddav namespace. It includes a numeric character reference in the displayname, plus a response with its own status line and no propstat, which is the DavResponse status field. The cards seed carries getetag and address-data with escaped carriage returns and an ampersand. It also has a CDATA vCard, because servers differ in how they embed the card text.

The broken seeds cover what a real import will meet. One is an HTML login page where XML was expected, which should make error non-empty. One is a body cut off mid-href. One is a small internal DTD with nested entities, so the fuzzer can look for entity-expansion growth. That last seed has no XML declaration, which is intentional. To build these I'll reuse a shared head and an ok status fragment. For the default-namespace seed I'll strip the "d:" prefix from the fragment instead of writing a second constant.

Correctness mostly depends on the generated files being well-formed where they are meant to be. A good check is to run parseMultistatus over the corpus. It should return ok() with the expected hrefs and address data for discovery, books and cards. It should return an error for html and truncated. For entities it should either reject the input or produce a bounded href. The file's header comment also needs to mention the new kind of seed.